When the stored "CompressPreview" switch holds something that is not a number, for example "banana", reading the preview's compression setting fails. The error comes up through the preview instead of being handled, so the preview cannot open. A damaged switch should never stop the preview. It should count as the default (compression on), with a warning written to the log. This must still hold when the settings store is read-only and the bad value cannot be repaired, because a user in that state could otherwise never open the preview again.

Today ReadCompressSetting opens CompressKey read-only and returns true if the key is missing. Otherwise it returns ReadNumber(reg, "CompressPreview", 1) != 0. A value that does not parse as a number probably makes ReadNumber raise an ERegistryException. Nothing catches it, so the exception reaches whatever opens the preview. The header comment says the switch is true unless the value is "0", but a garbage value gives an error instead of true.

I want to catch ERegistryException inside ReadCompressSetting, log it with qWarning, and return true. One option is to make ReadNumber itself lenient. It is probably shared with LoadPrinterSettings and others, though, so that would quietly change their behaviour. Another option is to rewrite the bad value with the default. That breaks when the store cannot be written, and the value then stays damaged, so logging is the only thing that always works. The header comment needs a line saying a non-numeric value is logged and taken as true.

Tests: in CompressionSwitchIsAString, write "banana" and expect ReadCompressSetting to return true. Then open the preview and check that form->Files().Compress() is true. In AStoreThatCannotBeWrittenNeverStopsThePreview, the read-only case (non-root only) should write "banana" through a TRegistry that creates the key. It then makes both root and the compress folder read-only, which covers a bad value that cannot be fixed. Because compress now loses write permission too, both the reset before each case and the final cleanup have to restore permissions on root and compress. Otherwise removeRecursively and later tests would trip over the read-only subfolder.